Different parts of the tool disagree on what counts as an app bundle name. The zip inspector only follows a linked bundle whose name ends in exactly lowercase ".app", so a link named like "Foo.APP" is skipped. Every part should recognise bundles by the same rule.

In inspectZip, each entry name goes into the candidate list. A link whose name ends in ".app/Contents" also adds its Info.plist. A link whose name ends in ".app" adds "/Contents/Info.plist". That last test is a case-sensitive endsWith, so a link with an uppercase extension gets no Info.plist candidate. Elsewhere the same idea is written several ways: case-insensitive with a length guard, a tolerance for a trailing slash, or a suffix() comparison. I am gathering these into isAppBundleName in core/PathNames. It strips trailing slashes and then compares the "app" extension case-insensitively through hasPathExtension. Each call site, including this one, should use it rather than keep its own copy.

The ".app/Contents" check next to it stays case-sensitive, so the two link rules are still not fully alike. If the name keeps a trailing slash, appending "/Contents/Info.plist" gives a doubled slash, and I still need to check whether candidate matching tolerates that. A test should show that a link named with an uppercase ".APP" now yields the Contents/Info.plist candidate, and that a plain lowercase ".app" link still does.